The L-network matching window has two right-aligned "Zout" caption labels whose boxes are far wider than their text needs. They stretch leftward into the space between the Zin and Zout captions, so the widget boxes reach well past their text. Each box should be trimmed to roughly the width the word needs while keeping its right edge, and so where the text lands, unchanged. Separately, this source no longer matches the project's tighter line-length formatting, which other sources are also being brought to. It should be reflowed without any change in behaviour.

In the constructor of frmadattatoriLC there are four impedance captions. lblzin and lblzin1 use the left-aligned `impedance` look. lblzout and lblzout1 use `impedanceRight`, which is the same look with the alignment set to Qt::AlignRight. All four get the same width of 1455. For the left-aligned ones that is harmless. For the right-aligned ones, only the right end of the box matters for where "Zout" is drawn. The rest of the 1455-wide box is just empty widget area. lblzout runs from 2760 to 4215 and lblzout1 from 6480 to 7935. Those boxes cover a lot of the strip between the input and output captions, and whatever sits in that strip probably ends up under the label widgets.

The fix is to narrow those two boxes and pin their right edges. lblzout becomes {3480, 600, 735, 255} and lblzout1 becomes {7200, 600, 735, 255}. 3480 + 735 is 4215, and 7200 + 735 is 7935, the same right edges as before. So with right alignment the word sits exactly where it did. I could instead switch those labels to left alignment and move them, but then the text position would depend on the font's metrics. Anchoring on the right edge keeps the appearance identical, which is the point. I leave the Zin labels alone because their text already starts at the left edge of the box, and their width is never an issue for placement.

The edge case is whether 735 is enough for a bold "Zout" at the default size. It should be, given the glyph count. A clipped label would lose letters on the left, since the text is right-aligned, so this is worth checking on screen. It is also worth checking that nothing else depends on the old x positions of these labels. They are plain makeLabel calls held in members, so probably nothing does, but a grep for lblzout and lblzout1 is cheap.

The rest of the work in this file is mechanical reflow to the new, shorter line length. That covers the long checked::finite expression for n.c2 in lNetworks, the makeLabel and makeField calls, the three buttons, and the long Italian explanatory strings in Label1, Label5 and lblteoria. The string literals are only re-broken at the same concatenation points, so the text, including spacing and embedded quotes, has to stay byte-for-byte identical. I need to verify that while reflowing, because an accidental dropped space inside a split literal would change the displayed text. The numeric constants 159150 and 159155 stay as they are. The comment above them explains the two different values are deliberate.

Other sources are getting the same reflow: the resonant-impedance window, the lossy LC window and its test. In that test, long expected strings are re-split, and the resultNames array gets column-aligned. Those must also keep their concatenated contents unchanged. Otherwise the expected results silently change and the test would no longer be checking what it did.

For tests, the valuable check here is geometric. After building frmadattatoriLC, find lblzout and lblzout1 by object name. Assert that each label's right edge equals the right edge computed from the old rectangle, and that its width is the narrower value. Also assert that the text still fits, so the sizeHint width is not larger than the label width. The existing calculation tests for this window should pass unchanged, since the lNetworks arithmetic is only rewrapped.